When a product download cannot write one of its files inside a library folder, the user is told the library folder refused it, whatever the real cause was. The cause might be a symbolic link in the way, a folder where a file should go, a file where a folder should go, a name too long for the file system, or a full disk. Writing below a library root should never follow a link. When it fails, it should report the cause and the exact place: the thing in the way, or the folder that refused. The user can then fix the real problem.

Today the download job writes each content file to a target path below its library root. It keeps its own record of the folders it made (`madeFolders`). It ends a failed write with `failDownload (true, ! diskFull)`, so the only cause it separates out is a full disk. Everything else seems to come out as a refusal of the library folder. The shared file code already has `createFoldersInside`, which walks a chain of folders from an opened root. Nothing yet opens a writer at the end of such a walk, and nothing reports which step failed.

I am adding `openWriterInside` next to `createFoldersInside`. It opens the root and walks each folder part with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It makes any missing folder and then opens the `AtomicFileWriter` relative to the last folder's descriptor. I walk by descriptor instead of checking paths with `lstat` and then writing by full path. That way no step can be swapped for a link between the check and the write, and the step that fails is known exactly. An optional `failedAt` string receives that place.

The place has to follow a few rules. A link or a non-folder on the way is named itself, so the link at "Samples" is named, and so is the file "Docs" standing where a folder goes. A link or folder at the file's own spot is named at the file. A folder that refuses to be written into is named as the parent, not the missing child. The exception is `ENAMETOOLONG` while making a folder, which names the long child, because the name is the problem rather than the parent.

Missing folders go through an optional `FolderMaker` callback. It receives the parent descriptor, the name, and the full path. Without a maker, plain `mkdirat` is used and `EEXIST` is treated as success. The download job can probably pass a maker that records the folders it creates in whatever shared folder table replaces `madeFolders`, so a cancel still removes only the empty folders this download made. A maker that returns an error stops the walk, and that error is reported at the parent.

The tests pin all of this down in one table. The cases are: a link to an outside folder on the way, a link at the file, a folder at the file, a file where a folder goes, a file name of 304 characters, and a folder name of 300 characters. For each case the test checks the error kind, `ENAMETOOLONG` where it applies, the exact `failedAt`, and that the writer is not left open. Afterwards the outside file still reads "keep" and its folder holds only that file, and no temporaries are left in it or in "Loops". A successful run through a fresh "New/Deep" checks that the maker is told each folder once, in order, and that the content lands. A maker returning `ECANCELED` must fail at the root and leave "Other" uncreated.

Permission needs its own test, because root bypasses mode bits. When the test runs as root, it builds a tree under /tmp whose top folder is owned by uid 65534 and whose "Locked" folder is owned by root. In a child process it drops to that user and tries both "Locked/a.wav" and "Locked/Kit/a.wav". Both must report `permission` at "Locked", and nothing may appear inside "Locked". Otherwise the test skips. On the download side, the job then needs to turn the result and place into a user message, using wording along the lines of `whatStandsInTheWay`. The second argument of `failDownload` probably goes away.